RefreshData in the messages form keeps its grid-update bracketing by hand: BeginUpdate, then a try/catch that closes the query and ends the update, then the same cleanup again on the normal path. Several other forms copy this pattern or their own local guard structs. The cleanup is easy to get wrong. The wanted outcome is that the update always ends and the query always closes however the read exits, written the same way in every form.

Right now TfrmMess::RefreshData calls Rows->BeginUpdate and Rows->Clear, then opens q and fills rows inside a try. The catch-all closes q, calls EndUpdate and rethrows, and the normal path repeats q.Close() and EndUpdate. Other forms use ReadGuard or local Guard structs, and these don't agree on whether the query closes before or after EndUpdate. I'm replacing all of them with one shared TreeGridUpdate RAII object. It takes the model and optional cleanup callbacks, so each form states its order instead of hand-writing a destructor.

Here I scope a const TreeGridUpdate over the Clear/open/fill block and pass a lambda that closes q. That keeps the existing behaviour of closing the query and then ending the update, and the rethrow is now implicit. The cleanup runs at the inner closing brace, before RefreshData returns. A test should throw during the fill, then check that the model is no longer in update state and the query is closed. It should also check that a normal refresh still leaves the update balanced.